Every layer test builds its scratch directory through a special wrapper whose only job is to make the layer forget all its directory tables before the test starts. That hides a real question: does the layer notice a fresh tree on disk by itself, as it must for any ordinary program? The tests should use the plain temporary tree, so they meet the layer as a real caller does and do not depend on a reset that no caller ever performs.

Right now the shared test header defines `LayerTree`, a `TempTree` whose constructor calls `forget_all_directories()`. It takes the same parent argument, "/tmp" by default, and the tests that cross file systems pass "/dev/shm". Every test in files, links, processes, errors, aliases, attributes and created files builds one of these. So each test starts with the table cache emptied. A test can pass even when the layer would otherwise serve a table left behind by an earlier tree, and nothing checks that the layer reads the disk afresh without help.

I want to drop the wrapper entirely and have every test, including those that build a second tree under "/dev/shm", construct `TempTree` with the same arguments. I prefer this to keeping the wrapper under another name, because the reset is something the tests do, not the layer. The header comment also has to stop claiming to provide the temporary tree. Its includes, including `table_cache.h` and `support/temporary_tree.h`, can stay for now. Whether `TempTree` itself, or the cache's own checks against the disk, now keeps a stale table from being served still needs a look before I rely on it.

The edge cases are the tests that build several trees in one run. The aliases test makes a new tree in each of its four rounds, and the created-files test makes one per case. Those are the ones most likely to expose a stale table, so they are what should pin down the behaviour: each fresh tree must give the aliases and entries that a new scan of the disk gives.